When a record has several codes that the tier tables write in a different form, grouping emits one "code_form" warning per code, even though there is only one code-form warning bit. Warnings should correspond one-to-one with the bits. The record should get a single "code_form" warning that names every affected code along with its table form, so that JSON, XML and batch callers all count warnings the same way.

NameCodeForms clears kWarnCodeForm, collects the fixes through CodeFormFixes, and then pushes one Warning per fix. Each warning reads "<item> '<written>' matches no tier table row as written; the tables write it '<table>'". The warning bit is a single bit, so a record with two such codes has one bit set but two warnings. That breaks the rule that each warning matches one bit, and the batch test has to loosen its count to allow for it. I'll build two running strings inside the loop. One holds the item name with the printable written form, and the other holds the quoted table forms. Items are joined with ", " and the last one with " and ". After the loop I push one warning, using "matches"/"it" for a single code and "match"/"them" for more than one, so the single-code text stays word for word the same.

When n is 0 the function returns before pushing anything, which keeps the current behaviour for records with no fixes. The record-warnings test should check the exact joined text for two codes, and check that "code_form" appears only once among the codes. The batch test should expect exactly one JSON code_form entry per bit.